Loading large ontologies spends too much time mapping and noting class expressions. Sub-expressions that many axioms share get walked again for every axiom that uses them, and each class-expression mapping allocates fresh scratch buffers. Declared entities are also registered by IRI string rather than by their node. Loads should scale better, and every noted construct must stay exactly the same.

Right now map_class_expression builds local frames and results vectors on every call. note_class_expression_constructs keeps a per-call seen set, and only composite kinds are deduplicated. So an interned sub-expression that many axioms share is walked again for each axiom. My fix is to keep the scratch on the Mapper: a CeFrame vector in ce_frames_ and a CeId vector in ce_results_, cleared on entry. That is safe because the walk is never re-entered. I also keep a per-load std::vector<bool> indexed by CeId, noted_expressions_, and pass it through note_dl_axiom_constructs. A CeId-indexed bit vector is cheaper than a hash set, and it lives for the whole load, so a shared sub-expression is noted once per load and not once per axiom. The vector grows lazily to at least ce_count, and it must grow further when the id itself is larger. It now marks every kind, atomic ones included.

Separately, map_to_core should register a declared entity from its node, via a new register_or_warn_entity(NodeId, EntityKind), so declarations and axioms resolve through the same cache. Declared records the last node. Tests should check that the noted constructs for shared and nested expressions are unchanged, including inverse roles seen only through sharing.